Today the converter has no way to check an information table against the SEC's Official List of Section 13(f) Securities. A filer cannot tell whether the CUSIPs they report are 13(f) securities at all. The command-line tool should take the list's text file, such as 13flist2026q2.txt, through a --securities-list option. It should check every row against the list and report how many of the written rows are on it. When no list is given, the preview should be able to say that no check was made.

Right now ConvertInfoTable takes the text, the output path and a PreviewKind, and nothing else. FilingChecks runs its row and table checks without any outside reference, and the status paragraph reports only the errors, the checks, the refused rows, whether nothing was written, and the managers used. I want to pass an optional SecuritiesList pointer into the conversion and let FilingChecks count the rows it finds on the list, and I'll record that count in Conversion as rowsOnList. A nullptr default keeps the existing callers working. A separate noListNote string lets a front end such as the window explain why no check ran, which the conversion itself cannot know. ListCheckedText builds the sentence from the list's name, its quarter if one is set, and the grouped counts. It has to use singular wording when there is exactly one entry.

When there is a list but zero entries, the code shows the note rather than "0 of 0". The CLI loads the list before reading the input, so a bad list file fails and nothing is written. Tests should pin the singular and plural wording and the thousands grouping. They should also check that the quarter is left out when it is empty, and that the list sentence gives way to the note when no rows were written. A benchmark with a list about the size of the real one should show what the lookup costs.